When a spec is restored to an earlier seal and then sealed again, the seal it stepped back from is no longer that spec's work. A merge still reads it as work, though, whenever the other side's line holds it, for example because that side's working tree came from it or merged it. The undone changes then come back or show up as conflicts. A merge should treat that seal's paths as the stepping side's, in that side's version. Merges should also follow every parent link the records give a seal, including "made from" links.

Today `Bases` is built from a `history::MergeLinks` that every caller has to pass in. It keeps a pointer to it and threads it through `reached`, `nearest_common_ancestors` and `add_named_paths`, which asks `links.merged_tips(sealed)` for the tips a seal merged. History can now answer this itself: `history.parents(id)` gives a seal's parent, the tips it merged, and the seals its working tree was made from, drawn from the spec records and the link ledger. So I am dropping the links argument and reading everything through `history`. Carrying a separate link set next to it would invite the two to disagree. The constructor, `reached` and `nearest_common_ancestors` lose the parameter, and the header comment should say the walk goes through every parent `History::parents` gives.

In `add_named_paths` I use `parents.merged` only. A seal that recorded a merge decided every path the joined lines changed since they parted. A seal a working tree was made from is different: the new seal only carries that work and made no decision over the other line. Folding made-from links into the named paths would widen a seal's claim to paths it never chose, so the comment now says so explicitly. `own` is still the set reached from `parents.parent`, and a merged tip that `line` lacks is still skipped.

The main gap is stepped-back seals. Suppose spec S restores past seal X and then seals again. S's head no longer reaches X. But the other side can still hold X, because its tree came from X or it merged X. `named_on` then lists X's paths as that side's changes, made after the base, and they win over or conflict with S's newer version. I am adding `stepped_back(line, other)`, which returns the seals of `line` that meet all of these: `other` does not hold them, the first base does not reach them, they carry a `spec_id`, and that spec's head is in `other` and is itself a seal of the same spec. Because `other` holds everything the head reaches, a head in `other` combined with a seal outside it means the head does not reach the seal, so the spec stepped back from it. Requiring the head's own `spec_id` to match keeps out cases where a merge moved the head onto another spec's seal. I compare against `reached_.front()` only, since the chosen base decides shared history. A seal with no spec, or a spec with no head, is never treated as stepped back.

`named_on` and `side` take a `skip` set, default empty, so those seals drop out of the holding side. `paths_of(seals)` gives the paths to add to the stepping side's `also`, so that side's version stands. Making `own_paths` public lets callers read a single seal's paths the same way, for instance to list them in a refusal. The diverged-road code probably uses it that way.

Callers then need updating. Every `Bases` construction loses its links argument. The merge code probably computes `stepped_back` for each side against the other, passes the result as `skip` to that side, and adds `paths_of` of the result into the opposite side's `also`. I still need to check each caller to see which side is which.

Tests should pin these down:
- Restore past a seal and reseal. Put that seal on the other side through a made-from tree and through a merge. The merge should keep the stepping side's version with no conflict and no revived changes.
- A seal without a spec is never skipped, and neither is a seal the first base reaches.
- A spec whose head moved to another spec's seal does not trigger the skip.
- A made-from link does not add the source line's paths to a seal's named set.
- `own_paths` of a git import gives only the tree differences from its parent.